The simulated handset does not accept "HEX" as a character set for AT+CSCS, so hosts that select it get an error. Any text they exchange then cannot be hex-encoded GSM. The handset should support HEX, both for outgoing text and for text it receives from the host, so that such hosts work against the simulator.

Right now toHostText and fromHostText only special-case UCS2. Every other value of m_cscs passes text through unchanged. cmdCscs also rejects "HEX" because it is not in its set, and it answers with cmeError(50). I'll add "HEX" to that set and to the test response. Then both converters need a HEX branch. Outgoing text goes through TextToGSM, and StrToHex turns the result into hex digits. Incoming text is the reverse, HexToStr followed by GSMToText. I'm reusing those existing helpers rather than writing a new codec.

The awkward case is host input that isn't valid hex, such as odd length or non-hex characters. HexToStr probably throws on that, so I'll catch std::exception and return an empty string, meaning no text, rather than letting the exception escape the command handler. Tests should set HEX, read it back with AT+CSCS?, check the test listing, and round-trip text through both converters. They should also feed malformed hex and expect empty text.